Transaction handling is copied by hand across the codebase. The schema code has its own local helper. Demo data filling, code list saving and data clearing each spell out begin, commit and rollback, and each does it slightly differently. One variant swallows a failing rollback and another does not. One catches everything and another catches only database errors. A failed batch therefore ends in different states depending on where it ran, and the original error can be masked. I want one shared, consistent way to run work in a transaction, used everywhere.

In this file, createSchema, seedSchema, upgradeSchema and dropSchema go through a file-local template, inTransaction. It calls begin, runs the work, commits, and on any exception rolls back and rethrows. The same pattern appears inline elsewhere. The code list's send catches only DbError and guards its rollback against a lost connection. The data clearing routine rolls back and does not rethrow at all. There is no single place to get the semantics right, and a rollback that throws would replace the real error in every copy except the code list one.

I am moving the helper into a shared transaction header as db::runInTransaction and deleting the local copy here. The call sites keep the same lambda shape, so this file only needs the include and four renamed calls. I prefer this over a RAII guard object. The callers already pass lambdas, and a function makes it clear where commit happens. I still need to check how the shared version treats a rollback that fails after the connection drops. The connection's onBackend now ends the transaction on a lost connection, so probably the helper should skip or tolerate the rollback and rethrow the first error.

The other call sites switch over too: demo filling, the code list send and data clearing. Data clearing now logs the error before showing its message. The grid layout test should pin down that a failed save writes no rows and leaves the connection out of a transaction. A code list test should check that the failed statement reaches the log.